The app's own texts are in Chinese, but texts that come from Qt itself still show in English, such as the file dialog's labels and the standard dialog buttons. This matters more now that exporting a list opens a file dialog. Qt's texts should appear in Chinese wherever the system has Qt's translations installed.

Today run_application sets the application name, display name, version and desktop file name, then turns off quit-on-last-window-closed. It installs no translator. Every text we write ourselves is already Chinese, but Qt's built-in widgets fall back to English. The export command now opens a file chooser, and the download path may ask a yes/no question, so that mixed language shows up more. I plan to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it only if the load succeeds.

The translator is a local in run_application, so it must live as long as the event loop. That holds as long as run_application probably runs exec() before it returns, which I still need to check. If the system has no Qt translations, the load fails and we simply keep English, with no error. I load only the fixed zh_CN catalogue and not the system locale, so Qt's texts match the rest of the app. This is hard to pin down in a test because it depends on installed files. At most, a test could check that a standard button text differs from English when the catalogue is present.